A few conversion members of the exported `PackedItems` and `PackedXData` classes are still defined inline in the public header: building from an `Items` list, assigning from one, and converting to and from `std::vector<XApp>`. Consumers therefore compile their own copies of this packing logic. It should live in the library, like the other non-trivial members, so behaviour stays consistent across the library boundary and changes don't force client rebuilds. Public signatures should stay as they are.

Right now the `PackedItems(const Items&)` constructor calls `assign(items.data(), items.size())` inline. The `operator=(const Items&)` builds a temporary and move-assigns it, also inline. On `PackedXData`, the converting constructor forwards to `operator=(const std::vector<XApp>&)` and the conversion operator returns `sections()`, both in the header. The rest of the logic they depend on, such as `assign`, the copy constructor, the vector assignment and `sections()`, is already out of line. So these bodies get emitted in every translation unit that includes the header, on both sides of the `SIMHOST_API` boundary.

I'll turn these four into plain declarations and put identical bodies next to their neighbours in the source file. `PackedItems` near `assign` and the copy constructor, `PackedXData` near the iterator code. I'm leaving the trivial inline members alone: the default and move constructors, the destructor, `empty()` and `bytes()`. I'm keeping the NOLINT comments on the implicit `PackedXData` constructor and conversion, because they stay deliberately non-explicit. Behaviour must not change. A test should build `PackedItems` from an `Items` list and by assignment, then round-trip a vector of `XApp` through `PackedXData` and back. Ideally it runs from a separate consumer, to show the symbols now come from the library.